The file with the editor window's record commands has grown too mixed. Beside add, edit, delete, refresh and import, it also holds record navigation: the first, previous, next and last buttons, the status line that shows the record number, keyboard shortcuts and following the grid's chosen row. Navigation should live on its own, so each part of the window is easier to find and change. Separately, the import button opens its file dialog outside the error handling that covers the import itself. A failure while choosing a file should show a message box, as a failed import already does, and not escape unreported.

Today this source file defines the helper `runCommand`, the record command handlers, and all of navigation. Navigation covers `cmdFirst_Click`, `cmdLast_Click`, `cmdNext_Click` and `cmdPrevious_Click`. The next and previous handlers beep and snap back to the last or first record when they run off the end of a non-empty recordset. `adoPrimaryRS_MoveComplete` writes "Record: " plus the absolute position into `lblStatus` and keeps the grid on the current row. `Form_KeyDown` maps keys to commands through `keyCommand`, unless the window is editing or adding. `gridRowChosen` moves the recordset to the row picked in the grid. I want to move this whole group into a separate source file, so that this one holds only the record commands and the import.

The catch is `runCommand`. It is a member template defined in this file, so no other translation unit can instantiate it, and every navigation handler goes through it. I could move the template body into the header. That would put the try/catch and the message-box handling into every file that includes the window's header. I would rather make it an ordinary member taking `const std::function<void()>&`. Every caller passes a small lambda from a button click, a key press or a grid row choice, so the cost of type erasure does not matter. The declaration in the header has to change to match, and the header probably needs `<functional>`. The behaviour stays the same: it stops at the first step that throws and shows that description alone.

With navigation gone, the `NavigationKeys` include leaves this file and goes wherever `Form_KeyDown` ends up. The `Dialogs` include stays here, because `Command1_Click` still uses `platform::messageBox`. The new navigation file will probably need it for `platform::beep`. The build description probably has to list the new source file, which I still need to check. `adoPrimaryRS_WillChangeRecord` is empty, but it moves along with the other recordset handlers rather than being dropped.

In `Command1_Click`, the filter is set and then `cdl.ShowOpen(this)` runs before the try block, so anything the dialog throws bypasses the `catch (const Error&)` that reports import failures. I will build the text-box accessors first, then call `ShowOpen` and run `SoundImport` only for a non-empty `FileName`, all inside the try. A cancelled dialog still does nothing, and a failure from either the dialog or the import ends in one message box.

Tests should show that navigation behaves as before after the move. Next on the last record beeps and stays on the last record. Previous on the first record stays on the first. The status label shows the record number after each move. Choosing a grid row moves the recordset, and key commands are ignored while editing or adding. For the import, a cancelled dialog should leave the file-name field and the recordset untouched, and an error raised while opening or importing should produce a single message box instead of an unhandled exception.